The main sector viewer shows a sector's type, address mark and position, but it does not say which file on the disk, if any, the sector belongs to. There is also no way to go from a file listing straight to one of its sectors. I want the viewer to show the owning file for the sector on screen. I want a button that opens a files window for the loaded image, and from that window a chosen file location should jump the main viewer to that sector. This lets users trace disk contents back to files.

Right now AnalyseImage clears the lists and the combo, runs ss::AnalyseImage, and on success sets imageShown_ and fills Combo1 with track numbers. Nothing keeps a parsed view of the DOS filesystem, so ShowTypeFields can only fill in sector type, DAM and fpa. My plan is to hold a sector-addressable wrapper over img (sectors_, an optional) and a parsed dos::Disk in the logic object, and to build both only after analysis succeeds. Before the switch I reset them, and I bump a generation_ counter so the files window can probably tell that its data is stale when a new or refused image arrives. I do this reset first so that an early return on RefusedRealDisk, or on any other failure, never leaves an old disk's ownership data attached to the new image. I could re-walk the directory each time a sector is shown, but parsing once per image is cheaper and gives the files window the same model.

ShowTypeFields fills Txtowner from dos::OwnerText, using the disk and the track/side/sector being found. The files window needs two entry points. The first is CmndFiles_Click, which shares Filename and shows WindowId::Files the same way the hex viewer opens. The second is ShowSectorAt, which maps an address to a linear index through sectors_->IndexOf. It returns false when no image is shown or the address does not resolve, and otherwise sets PresSecnum and calls GetDispSector. The header, WindowId, and the host probably need matching updates. Tests should check that the owner text updates, that a refused image clears the disk, and that ShowSectorAt rejects an unknown address and displays a valid one.